On Linux the menu bar cannot be driven from the keyboard. Alt with a letter does not open the File menu or the other titles, and nothing shows which title has the keys. Each menu title should open with Alt and an underlined letter, and the title that has focus should be visibly highlighted in both light and dark palettes.

Right now MainWindow adds the File menu with the bare title "File", so Qt registers no mnemonic and Alt+F does nothing. The other six titles are probably built the same way in KorvelSVNCommands, so they all need a distinct "&" letter; the test expects the letters to read "FRWHMPS" in order. Putting the ampersand in the title is Qt's own mechanism, which is better than wiring a separate shortcut per menu. Highlighting is a separate problem. The current bar style does not reliably paint the active title, so I want a small kit helper, MenuBarStyle::apply, to draw that title in the selection fill from Theme. It gets called on menuBar() before any menu is added.

The golden-table test compares titles as text, so it has to strip the mnemonic through TestSupport::withoutMnemonic. Item texts must still contain no "&". A new test should check several things in both the standard and the dark screenshot palettes. Alt+letter should open exactly that title's menu, with its first action active. The open title's pixel should equal Theme::selectionFill, and a bare Alt should highlight the title that gets the keys.